Checking a run's waybill numbers against the print log first builds the full list of every page's number, which is too much for very large batches. Numbers should be made and checked a portion at a time, and callers should be able to check only the first pages.

Today `usedNumbers` takes a QStringList with one entry per page. It pairs each non-empty number with its page index and passes all of them to `alreadyUsed`. That function queries the log 500 numbers at a time and names at most 10 used pages as "第N页 number". The batching only covers the queries, though. The caller still has to generate every number of the series up front, and a batch of a million pages means a million strings built before anything is checked. I want `usedNumbers` to take the `WaybillNumbers::Series` itself plus an optional `count` (-1 for all). It would generate one slice of `numbersPerLookup` numbers at a time, query that slice, and stop once `pagesNamed` pages are named. Going through the slices in page order keeps the named pages the same as the first ones a full scan would find. The missing-log and `holdsNumbers` checks should run only once, before the first slice that has any numbers, not once per slice. Every caller that builds the list today probably needs a look, to pass the series instead.

The test should pin down three things. First, used pages that straddle a slice boundary (pages 495 to 504) are all named. Second, an eleventh used page (901) is left out. Third, `count` is exact: 494 gives an empty result, and 495 includes page 495.